The key decoder carries its own UTF-8 state machine and its own Unicode-to-code-page-437 lookup, which repeats character decoding that other parts of the project also need. Typed text should go through one shared UTF-8 decoder and one shared CP437 mapping, so their behaviour cannot drift apart.

Today KeyDecoder::PushText buffers UTF-8 bytes in utf_, utfHave_ and utfNeed_. It checks second bytes with SecondByteFits, settles bad bytes as Latin-1, and maps each finished code point through Cp437FromCodePoint. That function builds a 128-entry table by decoding the CP437 glyph strings and searches it for each character from 0x80 up. This is a second UTF-8 decoder and a second reverse glyph map living in the key decoder. I want the decoder to keep a TypedBytesDecoder from cp437.h as text_. Pending() will then ask text_.Pending(), and Emit will map each decoded character with Cp437ByteOf, dropping any it has no byte for.

ESC needs care. It cannot be part of UTF-8, so when escapes are on, an unfinished character before it has to be finished through text_.Finish before the mode switches to Escape. Cp437FromCodePoint leaves the header and this file, so its test goes too. I think its checks (É to 0x90, █ to 0xDB, NBSP to 0xFF, € and ☺ having no byte) belong with the shared mapping's tests, but I still need to look at whether those tests cover them. The existing pending and Latin-1 decoder tests should keep passing unchanged.